The setup list screen shows a centred "SETUP" title directly above the menu rows, with nothing to separate the heading from the items. A thin grey horizontal rule under the title should mark off the header, and a test should pin down where it sits.

In browse mode the test draws the screen and checks that "SETUP" is centred at (64, 10) in FONT_TEXT_14 and that the seven items sit at ROW_X, rowY(row) in SETUP_GREY. Nothing is drawn between the title and the first row, so the header blends into the list. I want a one-pixel grey rule on row 22 running from x 20 to 108, below the title and above the items. The drawing code probably needs a line call added wherever the setup title is rendered. I still need to check whether the line primitive blends its endpoints.

The test should pin three things. The first pixel at (20, 22) must be exactly 0xFF888888, so the start is drawn at full weight and not faded. No pixel in the span from x 21 up to the 109 bound on that row may still be SETUP_BG, so the rule is unbroken. The band {0, 20, 128, 22} must stay blank, so the rule doesn't creep upward into the title area. I'm adding these checks to the existing browse-mode test rather than writing a new one, because it already draws the same frame.